In the CV segment settings block, the "dXmin" and "凡例" (legend) captions sit in the wrapping row as separate items from their input fields. When the panel is narrow and the row wraps, a caption can end up at the end of one line while its field starts the next line, which is confusing. Each caption should always stay next to its own control.

A second problem is in the rules text box just below. It is meant to show five lines, but when a long line brings up the horizontal scroll bar, the bar covers part of that space. Five full lines should stay visible even when the scroll bar is present.

In build_settings_row, every piece is added to the flow layout on its own: the enable checkbox, a "dXmin" QLabel, the dxmin QLineEdit, a "凡例" QLabel, and the legend QComboBox. A flow layout can wrap between any two of its items. That means it can break between a caption and the field it describes, so the caption is left dangling at the end of a line.

My fix is to put each caption and its control into one small container widget. The container uses a zero-margin QHBoxLayout, and the flow layout treats the container as a single item. I write this as a file-local helper in an anonymous namespace, because the same thing happens twice. The helper reparents the control into the container, and the setParent call is there to make that explicit. The control still keeps its object name and its binding, so lookups by "cvseg_dxmin" and "cvseg_legend_mode" should still find it. I could have set size policies or added spacing hints instead, but the flow layout can still split any two separate items, so grouping them is the only dependable way to keep them together. The checkbox already carries its own label and needs no change.

For build_rules, rules_box_ uses NoWrap, so long lines bring up a horizontal scroll bar. The fixed height is set to five line spacings plus twice the frame width plus twice the document margin. Nothing in that sum allows for the scroll bar, so when the bar appears it takes room from the text and fewer than five lines show. I add horizontalScrollBar()->sizeHint().height() to the fixed height. I keep a fixed height rather than switching the scroll bar policy. The cost is a little empty space when no long line is present, and that is better than the box shrinking or growing as the user types. I also add a comment explaining where the extra height comes from. I need to include QScrollBar for this.

A test should check three things. The first is that each caption and its control share the same parent widget. The second is that the controls can still be found by object name. The third is that the rules box height is at least five line spacings plus the scroll bar hint. A test could also put in a long line and check that five lines still fit in the viewport.